The member-picker test for adding a tag in a member group is flaky. After a member is picked, the new tag joins the owners group and then leaves again when the network request fails, because the test client reaches no service. Polling the final state can miss the brief moment the tag was there. The test should reliably confirm that a tag named after the picked member was created for the group.

Right now the test calls selectMember(0) and then polls a lambda through Testing::waitUntil. The lambda walks owners->tagIdentifiers and looks up each one in project->tagsByIdentifier(), checking for the name "@u2". Tag creation is optimistic, so the tag is added to the group at once. The NetworkClient in this test has no service behind it, so the request fails and the tag is rolled back. If waitUntil does not sample during that window, the check finds nothing and the test fails, even though the behaviour is correct. The result depends on timing. Keeping the poll would mean making the rollback slower or mocking a successful response, and both would change what the test covers.

Instead, I will register an observer on ProjectTagNotification::tagsDidChange before selecting the member. The observer runs the same lookup every time the project's tags change and latches a bool once the tag has been seen, so the rollback cannot clear it. The observer has to be added before selectMember(0), so I am moving that call after the registration. waitUntil then only waits for the flag. For this I need to include the project-tag notifications header and the Notification header. I will also leave a comment explaining why the test observes changes instead of polling.